The prompt interface is still named in the old "I"-prefixed style (IPrompts), while the rest of the code is moving to plain names such as SettingsBackend, MainWindow and PoolSession. It should be renamed to Prompts everywhere, so naming stays consistent across the codebase and test doubles.

In this file, prompts() returns a reference to the global prompt object, typed as IPrompts. setPrompts() takes an IPrompts pointer, and a nullptr argument falls back to the file-local QtPrompts instance. The shorthands (showInformation, showError and the rest) all go through prompts().ask. The only thing wrong is the name. It is a leftover Hungarian-style interface prefix that no longer matches the rest of the code, where ISettingsBackend is becoming SettingsBackend, TMainForm MainWindow, and TRegIniFile SettingsFile. I could keep IPrompts as an alias, but that would leave two names for one type. A plain rename is cleaner.

Behaviour must not change. The nullptr fallback to g_qtPrompts stays exactly as it is. The header changes together with this file: the class declaration, its virtual destructor, the prompts() and setPrompts() declarations, and the QtPrompts base class and its using-declaration. FakePrompts in the test helpers needs the same base class and using-declaration. Any other IPrompts references in the project still need a search. The existing tests should keep passing unchanged, since only names move.